When a list is emptied with deletion, each item is removed from the list before it is deleted. Deletion code, such as a custom delete function, can then never find the item still in its list. Each item should remain the list's last entry while it is deleted, and the list should shrink only afterwards. The order stays last to first, null entries are still skipped, and the list still ends empty.

Today `FwPtrList::Empty(true, ...)` walks from the last index down. At each index it copies the pointer, resizes `mBuf` down to `i` entries, and only then calls `DeleteItem`. So while an item is being deleted, `GetSize()` already leaves it out. I want the reverse. I call `DeleteItem(Items()[i], deleteFunc)` first and resize to `i` afterwards, which makes the temporary copy unnecessary. Null entries still go through the same step: `DeleteItem` probably does nothing for them, and the list still shrinks past them. The final `Resize(0, false)` stays, and so does the memory-keeping behaviour. The header comment on `Empty` needs rewording to match.

The test should pin down the sizes seen during deletion. I add `a`, a null, then `b`. The delete function records the item and the current size, reaching the list through a global because a capture-free lambda has to be passed. The expected items are `b` then `a`, seen at sizes 3 and 1, and the list's size is 0 at the end.